When an empty file comes first in output order and no later file has a line with any symbols, the total's densest line points into the empty file, at line 0, a line that does not exist. Per-directory rows under `-s` with `--json` do the same. The densest line should instead name the first real line of the next file that has lines, even if that line has no symbols.

Today `Totals::add` takes a file's densest line only when it is the first file or its `maxSymbols` is strictly greater than the best so far. An empty file has no lines, so its figures probably carry `densestLine` 0. When it comes first, it wins by default. A following file whose lines are all blank has `maxSymbols` 0, which is not greater, so the total keeps the empty file and line 0. The overload that merges a later `Totals` into this one, which the directory views use, has the same test and the same flaw.

I want one shared rule that both overloads use. It keeps the first-file and strictly-greater cases and adds one more: take the next figures when nothing so far holds a line (`densestLine` 0) and the next one does. Ties between real lines still go to the first. The merge overload has to read the later totals as figures; I should check that such a view exists and gives `maxSymbols` and `densestLine`. Tests should cover a plain empty file followed by a blank file, and a directory tree where an empty file sorts first.